The test sources don't match the project's formatting style. Trailing comments are padded with extra spaces instead of a single one before //, and some stream expressions run past the column limit. Reformat them to the house style, without changing any behaviour, so formatter checks pass and diffs stay clean.

In this test file the Case struct has a trailing comment on `int read` that is padded with several spaces. In AgreesWithTinycss2, the line that builds the rgb string streams the prefix, r, separator, g, b and closing paren all in one long statement, which probably exceeds the configured column limit. The bound tests elsewhere have the same issues: aligned trailing comments, and EXPECT_TRUE(Same(...)) calls with long streamed diagnostics. It looks like the formatter config now wants one space before a trailing comment and wraps long lines at the << operator.

I'm making whitespace changes only. The Case comment gets a single space before //. The rgb statement breaks before the last `<<`, with the continuation's `<<` aligned under the first `<<` after `rgb`. The tokens and their order stay exactly the same, so the generated inputs and the oracle comparison don't change. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should report nothing.